The sources do not follow one consistent layout. Some lines run past the column limit, wrapped arguments are aligned under the opening parenthesis in some places and indented in others, braced initializers are written without inner spaces, and some files put a blank line between Qt and standard includes while others do not. Running the formatter over the tree therefore produces noise in unrelated changes. I want the duplicate-skill checker, and the rest of the code touched alongside it, brought to the agreed style so that a formatting pass leaves them unchanged. Behaviour must stay exactly as it is.

In the duplicate checker, `about` builds its two findings, `duplicate.copy` (a Note) and `duplicate.clash` (an Error), with braced initializers that have no inner spaces. Their continuation lines are aligned under the opening brace, and the `arg` call in the clash case is wrapped mid-list. The signature of `SkillDuplicateChecker::check` sits on one line that is longer than the column limit. So does the `tool` declaration, which uses `ToolSources::fromRaw(...).value_or(ToolSource::Custom)`. Nothing is wrong in what this code does. It just does not match what the formatter now produces.

The target style puts spaces inside braces and uses a plain continuation indent instead of aligning to the open bracket. It breaks after an opening parenthesis when the arguments do not fit, and it places `=` at the start of the wrapped line when a declaration is split. I apply exactly that rather than hand-tuning each spot, because hand alignment is what led to the drift in the first place. The string literals themselves, including the curly quotes in the clash message, must stay byte-for-byte the same, since tests compare sentences. Only the breaks around the `arg` call move.

The header declaring `check` needs the same wrap so that declaration and definition agree. The same pass reaches the health checker header, the check command, `SkillHealth`, and the panel test. That includes dropping the blank line between the Qt and standard include groups. The merge of include groups probably changes nothing in practice, but I should still build to be sure. No logic changes anywhere, so no new test is needed. The existing tests, for example the panel's sentence comparisons, should still pass, and a second formatter run over these files should report no changes.